The comment above kMirrorsPerPart and kMirrorServers claims that a package whose parts keep naming new servers still finishes within four size deadlines. That bound is wrong. The comment should state the true worst case, so that readers do not lean on a false guarantee.

The comment explains the two caps: 16 servers per part and 64 in all. It says a server that never answers costs a part one size deadline, after which the download stops asking it. From that it concludes "four deadlines", which is simply 64 divided by 16. That holds only if each part brings sixteen fresh dead servers at once. A hostile or sloppy list can do the opposite and have each part name a single new dead server alongside ones already known. Each such part then waits a full deadline of its own, since the deadline is shared only among that part's servers. That adds up to as many deadlines as there are distinct servers, which is at most 64.

I am rewording the comment to say this. A dead server costs a deadline only for the part that first names it, and it shares that deadline with the part's other servers. The cap of 64 is what bounds the worst case. A list that names the same servers for every part costs one deadline. The constants stay as they are. Before I settle the wording, I still need to confirm that the size probing really shares one deadline per part and never re-asks a failed server.